Problems with the output are only found after the pre-roll. A misspelt codec, settings the encoder rejects, or an output path that cannot be written all get reported after the pre-roll, which can run a long time. These problems should be reported before the pre-roll starts, so no time is wasted on a render that cannot be saved.

Right now Render::run creates the FrameOutput from the codec and then calls preRoll(). Only after that does it work out the frame size and call open(). open() is the first place that rejects an unknown codec, encoder settings the encoder cannot take, or an unwritable path. I want FrameOutput to have a const check(settings, width, height) that returns the same kind of FrameOutputFailure as open() but creates nothing. Run calls it, and goes through failOutput, after computing frameWidth and frameHeight and before preRoll(). The frame size has to move ahead of the pre-roll for that. I don't want to open the movie early instead, because that would leave a file or directory behind when the run stops during the pre-roll.

check() must agree with open(). Anything open() would refuse on these grounds, check() should refuse too. I am also adding m_framesHeld to the class, probably so it can track how many frames it holds, as the termination path now keeps a count of held frames. Tests should cover three cases: a bogus codec fails with no pre-roll rendering, a bad path fails early with nothing created, and valid settings pass check() and then open().